The cash-in/cash-out window exposes every control as a public member, and the controls carry names such as TextDay, CommandShow, OptionOut and GridMoves that read unlike the rest of the code. Other code can reach into the window's internals, and tests and tools that find controls by object name are tied to those names. The window's controls should be private and have clear, consistent names, and their object names should follow, as in the closing window. Behaviour, captions and accessible names must stay exactly as they are.

CashWindow builds its controls in the constructor. It has a day edit, a show button, two radio buttons for cash in and cash out, amount and reason edits, a save button, the movements grid, and delete and exit buttons. The header declares all of them as public pointers before the private section. Each control is also given an object name equal to its member name, for example "TextAmount" or "GridMoves". The window itself only uses them in its own constructor and methods: dayValid, showDay, save, amountAccepted and deleteChosen. The tests do not use the members. They find controls by object name through control(m_form, ...) and focusedName().

The members need no public access, so I'll move them under private next to dayValid and amountAccepted. I'll rename them by role: dayBox, showButton, cashInOption, cashOutOption, amountBox, reasonBox, saveButton, movementsGrid, deleteButton and exitButton. This matches the names I'm giving the closing window: dayBox, showButton, fundBox, expectedGrid and countBoxes. The object name set in each setObjectName or makeEdit/makeButton call will change with the member. I could keep the old object names and rename only the members. But then the string a test looks for would differ from the identifier in the code, and that gap is exactly the kind of drift I want to remove. So the member and the object name stay the same word.

I'll leave the labels and the entry frame alone, and they keep their current object names (LabelDay, LabelAmount, LabelReason, FrameEntry). No member holds them, and nothing I can find looks them up, so renaming them gains nothing for now. The accessible names and captions (日付, 金額, 理由, 入金, 出金, 表示, 登録, 削除, 閉じる, and the grid's その日の入金・出金) must not change. Screen readers and users depend on them.

Behaviour must stay exactly as it is. Return in the day box calls showDay. Return in the amount box moves focus to the reason box only when amountAccepted passes. Return in the reason box saves. The amount box keeps its right alignment and its maximum length of 20. The reason box keeps its byte limit from SeisanOffset::ReasonWidth. After a save, both boxes are cleared and focus returns to the amount box. deleteChosen still takes the grid's current row minus one. Some longer statements now run past the line width: the makeButton calls, the QStringList in cashMovementsTable, and the deletion message. I'll rewrap them with the formatter, which changes only layout.

Outside this file, moving the members to private will break any code that still uses CashWindow::TextDay or the others directly. I still need to search the project for such uses and move them to a method on the window or to an object-name lookup. The cash window test looks up "TextAmount", "TextReason", "CommandSave", "OptionOut", "GridMoves" and "CommandDelete". It has to switch to the new names in the amount-entry case, in the refusal-by-登録 path, and in listedAndDeleted. Any UI automation or stylesheet that targets these object names probably needs the same update.

The updated tests should confirm that the renaming changed nothing a cashier sees. The test should show that focus starts on amountBox. Typed text should stay in the box exactly as typed. A refused amount should show the 1～99,999,999 message, leave focus on amountBox with the text kept, and write no file. A good amount should move focus to reasonBox, and after saving, amountBox should be empty. In listedAndDeleted, checking cashOutOption should produce an 出金 row in movementsGrid. deleteButton should ask before deleting, leave the row unmarked when the answer is no, and mark it when the answer is yes.